zelor-scan's entry point calls the POSIX `isatty` directly, so it is tied to POSIX and cannot build on other platforms such as Windows. The tool should build everywhere and still decide correctly whether stderr can redraw a progress line in place.

Today `main` includes unistd.h only to compute `::isatty(STDERR_FILENO) != 0`. It passes that as the redraw flag to `TProgression`, next to `stderr` and `demande.silencieux`. That header is POSIX-only. On a Windows console, being a terminal probably does not guarantee that in-place redraw works without some console setup first. I could wrap the call in `#ifdef` inside `main`, but that spreads platform branches through the entry point. Instead I want a small console object that owns the detection, and any mode change, behind one query, `LigneRedessinable()`. I create it first in `main`, before `QCoreApplication`, so it lives for the whole run and can probably undo any console change on exit. The quiet flag is still passed separately, so quiet mode is unaffected.

I also pull the per-event counting in `TInterruption::Lit` into its own `Compte()`. That way another notification path, probably a platform console handler, can reuse it, though that still needs checking. Tests should cover three things. With stderr redirected to a file or pipe, redraw is reported as off. The second interrupt restores SIGINT's default action. `SurInterruption` receives the running count.